Some user-facing explanation texts have mathematical notation written into the translatable sentences. The "divide by the coefficient" explanation contains the equation "%2 = %1(%3)", and the Horner value title contains "x = %2". Translators should only see prose. The formulas are not language-specific and should not be open to editing or reordering by translators. The Portuguese output must stay exactly as it is today.

Today `Texto::DividirPeloCoeficiente` builds the equation in the string itself, as "como %2 = %1(%3)". `ResolverRuffini` fills %2 with the divisor text `d`, %1 with `EscreverRacional(a)` and %3 with `XMenos(raiz)`. `Texto::TítuloValor` likewise writes "em x = %2", and `ResolverValor` passes the bare `valor`. Each translation has to copy the equals sign, the parentheses and the order of the parts, and it can easily break them. I'll reduce the sentences to "como %2" and "em %2". The callers will build the full fragments instead: `d + " = " + EscreverRacional(a) + "(" + XMenos(raiz) + ")"` for the division, and `"x = " + valor` for the title.

I could add separate placeholders for each symbol, but that still leaves the layout to translators. Putting the whole formula in one argument is simpler. %1 and %3 are still used later in the same sentence ("dividiu por %3", "divididos por %1"), so I keep passing them. Changing the source strings probably makes any existing translation catalogs stale, so they need a look and updating. A test should check that the rendered Portuguese text for both cases is character-for-character what it was before the change.